The Windows self-check program never verifies that file copies can go over existing files, which the C++ runtime refuses to do on Windows. We need a check that covers three things. First, rotating the log backups across three runs. Second, a copy that must keep an existing target. Third, a copy made from a read-only file, which a later copy must still be able to replace.

The check runner in wmain holds a table of named checks. Each entry pairs a description with a function that returns an Outcome. Today the table runs atomic replace, then waiting out a held file, then held folders, then non-ASCII user folders. Nothing there tests copying over an existing file. On Windows the C++ runtime's copy refuses that case. A copy of a read-only source can also come out read-only, and then the next replace over it fails. Backup rotation depends on both behaviours.

I'm adding gf_checkCopiesOverExistingFiles to the header and the checks file, and registering it right after the atomic replace check, since both are about file replacement. The test needs to pin down four things. After three runs, Log00.txt holds "first" and Log0.txt holds "second". A Keep copy reports failure and leaves the target unchanged. The copy of a read-only file does not carry the read-only attribute. A later Replace copy over that copy takes effect. The source's attribute is restored to normal afterwards so the scratch folder stays usable.